Scripts that loop over large arrays make the variable store slow and memory-hungry. Every array element gets its own name string, which is built and stored for each element. Copying a store duplicates every name. Each dense index entry costs a full machine word. Writing a new element from an expression looks its array up by name again, even when the evaluator already holds that array.

I want elements and copies to be much cheaper, with no visible change in behaviour. Names, creation order, values, case-insensitive lookup and the independence of a copy must all stay exactly as they are.

Today each record is a `Variable` holding a `std::string name`, a number and a `std::string text`, kept in a `std::vector<Variable>`. `appendElement` is given a fully built name such as "a[12]" and stores it. `byName_` and `byLowerName_` own their own string keys, and so does `arrays_`. Each `Elements` keeps `dense` as `std::vector<size_t>` holding slot + 1. A store's copy constructor copies all of this member by member. So a loop that fills an array pays for a string per element, a second copy of the base name per array, and eight bytes per dense slot. Every copy of the store pays for all of it again.

My plan is to keep name texts once, in immutable sources held by `shared_ptr` in a `names_` list. A plain variable gets a source with its full text. An array gets a single source for its base, marked as an array, and `newArray` records it in `Elements::base`. An element then needs only that source and its index. Records become a `VariableRecords` container, presumably defined in the new record header, whose name type can report its text through `str()` and compare with a string. Because the sources never change, a copied store can share them. The indexes can then be keyed by `std::string_view` into the source texts instead of owning strings. The case-folded index still needs its own lowered strings, so it stays a map of `std::string`.

The obvious cheaper step would be to key the maps by `string_view` into the records' own name strings. That fails in two ways. Views into strings held inside a growing vector are risky. And after a copy, the copy's views would point into the original, so destroying the original would leave them dangling. Separate, shared, never-mutated sources avoid both problems. The copy constructor and assignment must copy `names_` too, so the views stay valid. Narrowing `dense` to `uint32_t` halves that array. A slot that no longer fits must go to `sparse` instead, so the dense path has to check `slot < UINT32_MAX`. I also want the common in-order fill to be a plain `push_back`, not a resize.

For the evaluator, I am adding a non-const `array(base)` and a `setElementNumber(Elements&, index, value)` overload. When `elementSlot` misses but the node has already cached its array, the new element goes straight into it without another name lookup. `Node::elements` has to become non-const for that. Any code that used `text` or `name` as a `std::string` now needs `.str()`. The other callers of `records()` still need a look.

Tests should pin two things. First, case-insensitive lookup across differently spelled arrays returns the earliest created element, and a negative index that was never set returns nothing. Second, a test should create a few thousand records, mixing plain names, elements and negative indexes, numbers and texts. It copies the store, changes and then destroys the original, and grows the copy by one element. It then checks the copy's order, names, `find` results, record addresses and values.